Test helpers cannot make a temporary folder on every platform we build for. Today they depend on mkdtemp, which is POSIX-only, so the tests do not build or run on Windows or under Wine. Each test still needs its own fresh, empty folder that no other test or process shares.

Today TempDir builds a "velmora-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. On failure it throws "mkdtemp failed". mkdtemp is a POSIX call and is probably missing from the Windows toolchains. I want to keep its one guarantee: the folder is new and ours alone. std::filesystem::create_directory gives that. With an error_code it returns false when the path already exists, so the creation itself is the exclusive check, and no separate exists-then-create step can race. Building a name with tmpnam and then creating it would leave that gap open.

For names I combine a std::random_device value with a static atomic serial. random_device can be deterministic on some MinGW builds, and the serial still keeps names apart inside one process. Clashes with other processes are handled by retrying, up to 100 attempts. Any create failure counts as a retry, including a missing base folder or one we cannot write to. Once the attempts run out, the error should name the base path. I still need to check whether <cstdlib> is used anywhere else in the file. A test should show that two TempDirs get distinct, existing, empty folders.